In synchronous mode, a frame is computed inside the render pass before anything is drawn, so the window stays frozen for the whole computation. When a menu choice or dialog action asks for a new frame, the menu or box that the choice closed stays on screen until the frame finishes. For a long frame that can take a very long time, and the user cannot tell whether the choice was taken. Widget changes caused by the input should appear before the synchronous frame starts. The computed frame should still be shown in the same call.

Today `renderScene` updates the scene palette, wakes the compute dispatcher and picks a display path. It then calls one of `takeSharedTexture`, `prepareImageTexture` or `preparePaletteEmulation`. Each of these starts with `if (syncMode) computeFrameWatched(...)`, so in synchronous mode the requested frame is computed right there, on the render thread, before `currentState`, `redrawNeeded` and the actual draw. Only after that does it capture the widgets with `captureWidgets(menuBar, openBoxes())` and store them in `shown`. So anything the input just changed in the widgets, such as the menu closed by the choice that asked for the frame, is not drawn until the computation returns. An endless frame means the stale menu stays up until the program closes.

I want the widget change drawn first and the frame computed after it. The body that prepares a path and draws becomes a function that takes a `computeFirst` flag, and the three path helpers take that flag instead of reading `syncMode` themselves. `renderScene` keeps the once-per-pass work: updating the palette, notifying `computeWake`, and re-registering the scroll callback that unregisters itself after each wheel step. It then reads `syncMode` once into a local, so both draws in one pass agree on the mode. When the mode is synchronous and the widgets differ from what was last shown, it draws once without computing and then once with computing. Outside synchronous mode it draws once with `computeFirst` false, which matches the old behaviour.

Another option would be to always draw before computing, or to compute after drawing. Computing after the draw would delay the computed frame to the next pass, which breaks the rule that a synchronous frame is shown in the call that requested it. Always drawing twice would prepare textures and run the redraw check for nothing on most passes. A cheap comparison of freshly captured widgets against `shown.widgets` limits the extra draw to the passes that need it. If nothing has been shown yet (`!anythingShown`), I treat that as a change so the first picture appears before a long first frame.

On edge cases: the early draw still calls `takeFinishedFrame` or takes the shared texture, so it may pick up a frame that finished meanwhile and show it. That is harmless. The second draw then sees no new frame unless the computation produces one. On the shared-texture path, each draw either reads the texture or calls `endDraw` when `redrawNeeded` says no, so the two draws pair their begin and end separately. The palette is loaded inside each draw when it is stale. `paletteChanged` is probably reset after it is shown, which should be checked so the second draw does not recolour for no reason.

Nothing outside this file needs to change for the behaviour itself, since the path helpers are only called from this draw. The tests need a few shared helpers: a way to queue one frame request, the endless in-set record as a reusable value, and a way to reset state after a synchronous frame ended by a close. Because the render thread is blocked during the frame, the close request has to come from a different thread and its own display connection, so the test window needs a way to send a protocol message as another client.

The test should open a box or menu, close it and request an endless synchronous frame. While `renderScene` is stuck computing, it should check from another thread that the window no longer shows the widget, then send the close as another client so the call returns. It should also confirm that a normal synchronous frame still appears in its own call, and that without a widget change only one draw happens.